A form's size constraints (minimum and maximum width and height) are ignored by the native window the SDL host creates for it. When the user drags the window frame, nothing stops it at the form's limits. The window can go smaller or larger than the form allows, so the window and the form it shows stop matching. The window manager should be told the form's limits so the drag stops at them. A resize asked beyond the limits should end at them, with window and form agreeing on the size. Limits that are later removed should free the window again.

Today the host keeps each form's window in step with its bounds, title and icon, both when it creates the window and on every later sync. It never passes the form's TSizeConstraints to SDL. So the window manager lets the frame be dragged to any size. On SDL_WINDOWEVENT_SIZE_CHANGED the host calls SetBounds on the form with the new size, and the form probably clamps that to its constraints. The window is then left at a size the form refused, and the two no longer match.

I'll keep the last limits sent in each window record and send them again only when they change, from the same two places that already call SendIcon. For the minimum I call SDL_SetWindowMinimumSize and raise zero to 1. The maximum is harder. Once a largest size has been given, SDL accepts no "unlimited" value. So when a limit is taken back I send a very large number that no screen reaches. I only touch the maximum if one is set now or was set before, so windows that never had one are left alone. Not every setup has a window manager that honours these hints, so I also check in the size-changed handler: if the form's size after SetBounds differs from what the event reported, I resize the window back to the form's size. Clamping the form on my own side instead would only repeat the work the constraints object already does.

The test sets a form's bounds and all four limits, shows it, and reads SDL's minimum and maximum sizes back from the window. It then asks for a resize below the limits and one above them. In both cases the window size and the form size should end at the limit. Last, it sets the maximums back to zero and checks that the window's maximum is now far beyond any real screen. That test needs SDL.h included directly.